When the device turns to landscape, the root view gets the rotated application frame, but the window keeps its portrait size, so the root view hangs outside it. A full-screen window should take the rotated screen's size, with its other subviews resizing through their autoresizing masks. Windows that aren't screen-sized should keep their frame.

Today rotateToInterfaceOrientation runs the will-hooks and sets the orientation quietly. Then, if the root view is in a window, it computes the application frame from Screen::bounds() and the status bar height, swapping width and height for landscape, and gives that frame to the root view. There are no transforms, so nothing resizes the window itself. In landscape a 320×480 window ends up holding a 480-wide root view. Hit-testing and layout of anything else in the window stay portrait.

I'll have the window resize itself from inside rotation, right after the orientation is set and before the root view's frame is computed. Doing it through Window's own setFrame means the other subviews follow their autoresizing masks. The check is whether the window covers the screen, upright or turned, so small windows are left alone. The resize keeps the window's origin. Binding the window pointer once in the condition avoids calling window() twice. The headers for Application, ViewController and Window need comments that describe this. Tests should pin down that a full-screen window becomes 480×320 in landscape and returns to portrait size, that a smaller window keeps its frame, and that a refused orientation changes nothing.